Text in WMF files lands in the wrong place whenever the file sets a text alignment. Strings drawn with right, centre, bottom or baseline alignment seem to be placed as if left/top aligned, so labels in charts and diagrams drift away from their anchor points. The decoder should honour the horizontal and vertical alignment the metafile asks for, so that text sits around its reference point the way the author intended.

The existing test only checks that text appears near its reference point with default alignment. I suspect the text output path treats the reference as the top-left of the string whatever SETTEXTALIGN (0x012E) last stored, if it stores it at all; that still needs a look. The fix is to keep the alignment in the drawing state and, when TEXTOUT runs, shift the origin using the real measured width of the string and the font's ascent and descent. Estimating width from the character count would be simpler but wrong for proportional fonts. The flags need masking, not single-bit tests. Centre is 6 and includes the right bit 2, and baseline is 24 and includes the bottom bit 8, so checking bit 2 or bit 8 alone would misread them. I also have to decide what the update-current-position bit does; at minimum it must not disturb the masking.

The test draws "HI" with a 40-unit font, face "Sans", at (100, 50) on a 200 x 100 canvas with a transparent background mode, so only glyph ink differs from white. For each alignment it requires that every non-white pixel lies inside a box: to the right of and below the reference for left top, above-left for right bottom, and straddling x = 100 above a slightly padded baseline for centre baseline. The boxes leave a pixel or a dozen of slack for antialiasing. The test also requires more than 50 inked pixels, so it cannot pass by drawing nothing.